Every object that announces script events has to register those events in its constructor today. That adds work to each constructor, including every scene node, and it relies on a shared lone-event declaration keyed by literal addresses. Events are a property of the class, not of each instance, so each class should declare its events once in a constant table. A derived class should be able to extend its base's events, and one it declares again should take the later signature. The tests for this behaviour need to be rewritten to match.

At present a ScriptTarget subclass calls registerEvent(name, signature) in its constructor. The test fixtures follow that pattern. Door registers "opened" and "knock". CountedDoor registers "shut" with "<Ref>". LoudDoor registers "opened" again with "s". Bell registers "shut" with "s". Behind this sits a per-object Events pointer, a sharedDeclaration for objects that register one event alone, and ownEvents copying on first need. All of it is runtime bookkeeping for something known at compile time. Every constructor of Transform, Control, AIAgent, AIState and PhysicsController does this work.

I am replacing registration with a virtual scriptEvents() that returns a constexpr ScriptEvents table. The table wraps a static array of ScriptEvent name/signature pairs and an optional pointer to the base's table. ScriptEvents::find looks up a declaration. The object keeps only its own callback entries, created by findEvent(name, make) when first needed. I considered keeping registerEvent and caching its results, but that still runs per object. A static table per class costs nothing per instance and drops the address-keyed sharing trick.

The tests need to mirror the new form and keep pinning down the same edge cases. LoudDoor chains to &Door::table, so Door::table must be static and reachable from LoudDoor, which derives from Door. The test renamed to AnEventDeclaredAgainTakesTheLaterSignature should still show that "opened" fires with the "s" signature. Bell and CountedDoor declare "shut" with different signatures in separate tables. That should show two unrelated classes do not share or clobber each other's declarations, which the old lone-event sharing made a real risk. CountedDoor's constructor now does nothing beyond setting _gone, and its lifetime check stays as it is. The engine classes above get the same treatment, each with a private override.